The activation screen's header label gets its named Helvetica Neue font from the catalog module's look helper. That ties onboarding to catalog styling. Named fonts should come from one shared platform-level place so every screen resolves them the same way.

Today `ActivationScreenController::loadView()` sets the header label to `CatalogLook::font("HelveticaNeue-Light", 18)`. The onboarding screen has no reason to depend on the catalog's look for a basic named-font lookup. Other screens call the same helper, including the signup-completed screen, the category and sale cells, and the discount and edit-item controllers. So the lookup should live in a shared platform core unit, `Fonts::named`, and I include `platform/core/Fonts.h`. The iPad keyboard's segment buttons currently use `PhoneStyle::font(17, QFont::Medium)`. Expressing that as the named "HelveticaNeue-Medium" font too keeps weights consistent.

Here I only swap the call and keep the family name and the size of 18 unchanged. Whether the `CatalogLook` include here is still needed afterwards needs a look. A test should check that the header font resolves to the same family, weight and point size as before, so the move changes no rendering.